Fill-in-the-blank questions are not really marked. What a user types into the blanks is not kept with the question, so it is gone when the question is shown again. After confirming, the verdict always says the answer is right. It shows the raw key as one string, and it never says which blank was right or wrong. The fields also stay editable after confirming and always use the day colours, even at night. Typed answers should be kept, and each blank should be marked right or wrong in colours that follow the theme. The verdict should list the key blank by blank, with what was written wherever it is wrong.

Today `TianKView::initQuestion` splits `question->answer` on '‖' and builds one `QLineEdit` per piece. Each field gets a placeholder and a style sheet built from `Theme::day()`. Nothing is connected to the text the user types, so `currentAnswer` is never set for this kind of question, and a redraw starts from empty fields. `QuestionBaseView::showAnswer` is not virtual. It prints "正确答案：%1 答题正确" or the wrong-answer variant with the raw `question->answer`. `isAnswerRight` returns true for every non-objective type, so blanks are always reported as right.

The fix needs three pieces: recording, marking and showing. For recording, I connect each field's `textEdited` to a slot. The slot joins every field's text into `currentAnswer` and stops once `isShowAnswer` is set, so nothing typed after the verdict changes the record. For restoring, I split `currentAnswer` the same way and put `given.value(i)` into field i. That way a missing or shorter answer simply leaves the later fields empty. Splitting and joining belong in a small shared marking module. The same module also compares the key with the answer blank by blank, because `AnswerFormat`'s verdict for type 10 has to agree exactly with what the view colours.

A single string comparison, like the one for choices, would be simpler. It cannot say which blank failed, though, and the verdict text and the field colours both need that. So the mark returns a per-blank list of the key, what was given and right/wrong. It also returns an overall result and a flag for when more blanks were filled than the key has. The key goes through `deCode` before marking. I still need to check that `deCode` is right for every stored key and that it keeps the '‖' separators. The field count still comes from the raw answer, so the two must split to the same number of blanks.

For showing, the base view needs hooks. I make `showAnswer` virtual and add a virtual `verdictText`, keeping today's single-line text as the default. I also add `layOutUnderVerdict`, which returns its `top` unchanged for now. `TiankongQView` overrides `showAnswer` to call the base and then mark the fields. It overrides `verdictText` to write one line per blank, adding "（未填）" or "（你的答案：…）" where the blank is wrong, a note when too many blanks were filled, and the overall line. The lines are joined with `QChar::LineSeparator` so the label's text layout keeps the breaks. Marking makes the fields read-only and recolours them. `initQuestion` also marks at once when the question already shows its answer, so revisiting a confirmed question looks the same.

The palette needs `fieldText`, `rightBlank` and `wrongBlank`. The style sheet then sets a text colour and reads `Theme::current()` instead of the day palette. Choice rows get matching `rightChoice`/`wrongChoice` colours in the same pass. The choice view probably also needs to re-mark when a pick changes after the verdict.

For tests, the theme test should require at least 4.5:1 contrast for `fieldText` on both blank colours, by day and by night, and that right and wrong differ. The marking module needs its own tests. Those should cover blanks trimmed before comparing, an unanswered question counting as wrong, fewer given blanks than keys, extra blanks, and a key with a single blank. `verdictOf` should be pinned to return the blank mark for type 10 and false when `currentAnswer` is empty.